The usage report's state is open for anyone to read and write. Code and tests set clickedfix, scanstatus and alreadyLoaded straight on the object. Only the report itself should record those outcomes. That way nothing else can put it into a state the app never produces, and the tests check real behaviour.

At the moment the usage report exposes plain public members: clickedfix, clickedcontinue, scanstatus, alreadyLoaded, alwaysLoad, site, and counters like checkLoadingCalls. This test reads clickedfix after the main hover button starts a clean, and expects "1". Other tests write the fields directly. One sets clickedfix to "3", a value the app never produces. I want the fields to become read-only accessors: clickedFix(), clickedContinue(), scanStatus(), alreadyLoaded() and so on. Changes then go through event-shaped calls such as noting a fix taken, a continue click, a scan outcome or the flag file, and there is a setter only for the site.

In this file the only change is reading the value through clickedFix(). Each test that assigned a field now has to trigger the event instead. That changes what some of them expect. The second-awakeFromNib test will check "1" after the fix is noted, not the invented "3". The counters become accessor calls, and the whole-report tests need a look to make sure sending still happens exactly once.